The fake compiler-chain script that the editor tests use lives inside the form-test support header, so no other test file can share it without pulling in the whole form fixture. The test that an assembler error in a BASIC line's code moves the caret to that line covers the compiler chain rather than the form itself. The fake tools should be reusable across test files, and that test should sit with the chain tests.

Right now the support header defines kToolScript, a shell script that each fake tool runs. It logs "name|current folder|args" to calls.log in a single write, copies NAME.err to "$1.ERR" and NAME.out to "$1.SRC", and sleeps for 30 seconds or for 1 second when a .sleep or .delay file is present. Only code that includes the form fixture header can use it. I am moving the script into a small header of its own and having the fixture header include that header, so the existing form tests keep compiling unchanged. Splitting the fixture header in some other way would drag Interaction and TForm1 into tests that don't need them.

AssemblerErrorsInCodeOfABasicLineGoToThatLine writes a Ky_DOD16.out that carries the ";\xF8~\xF8" line mark and feeds Za_ZUZ16.err lines. It expects "BLINK.SRC (4)" to land on tab 0, line 6, and "BLINK.SRC (2)" to stay on tab 2, line 1. That tests how the compiler's marks are mapped, so it probably belongs with the chain tests. I am taking it out of this file and will recreate it there with the same two cases and expectations. The explanatory comment above where it sits now still needs a look, because it describes that test rather than JaLadenLoadsTheErrorFileIntoTabEight.